The dev agent only accepts an account directory that is itself a Maildir whose root is INBOX. People who sync mail with mbsync or offlineimap keep a directory per folder instead, so their mail is refused. The agent should accept a tree of Maildir folders in any common layout, including Maildir++. It should still refuse paths that are plainly wrong, and give a clear message saying which case it is.

Today `validateAccounts` insists that each account be a readable Maildir. When it is not, the start test expects "is not a Maildir". In that test the bare home directory is a natural non-Maildir, but under the looser rule that case becomes ambiguous. I want two distinct refusals. A path that does not exist gets "is not a directory". A directory that holds no folder tree gets "is not a Maildir tree". A Maildir's own cur/ subfolder is a good example of the second: it exists, but nothing below it forms a folder.

The header comment also mentions a drafts folder the agent can spell, so validation probably also has to find or name one in each layout. That still needs a look. The `--account` help text changes to describe the layouts. The start test should pin both messages and their exit code of 1. Other tests that count messages need to skip hidden files, because the sample mailbox keeps empty folders with a .gitkeep. The new `messageFilesIn` helper does that.